The scan's Start and Stop commands, and the calibration and logging starts that use them, currently talk to the board synchronously. They pump the event loop through processEvents while waiting. That lets other UI activity re-enter mid-command, such as a second press or a cycle timer firing before the data file exists. Start and Stop should go out without holding the event loop. While one is being sent, both commands should be unavailable and the status panel should say what is being sent. The result should appear as the panel's text and, on failure, as an error message.

Today ActionStartExecute enables the running state up front and calls Scan.StartScan(), which blocks. ShowScanText calls QApplication::processEvents() so the status text paints, and that hands control to whatever is queued. ExecuteStart exists only so the calibration and logging starts can run the handler directly. Those forms likewise hold a TActionGuard and a start-gate Pass on the stack for the duration of a blocking RunScanStart, and they process events in their own ShowStatus. My plan is to queue the command on the link: Scan.QueueStartScan and QueueStopScan take a completion callback. I split the start into BeginStart, which marks it pending, disables both actions and shows "Запуск развертки ...", and StartEnded, which handles the result. A Cancelled outcome restores the actions to match ScanRunning. An answered one sets the scan running. Anything else shows "Запуск провален!" and the error box. Stop gets the same treatment through stopPending_ and StopEnded. ScanCommandPending lets others ask whether either is under way.

The callbacks can fire after the window is gone, so each one captures a QPointer guard on the action and returns if the guard is null. A repeated press while a start is pending, whether ours or one already inside the scan start (ScanStartPending), is ignored, because the one under way reports for both. In the child forms the guard and the pass move into shared_ptrs held by the ended callback, and they pass through the new BeginStart, StartEnded and Ended hooks of TScanStart. Tests should pin three things: both actions stay off while a start or stop is pending, a cancelled start restores the prior state, and a second press queues nothing.